The reload code fixes which page rules run after a full camera read, and in what order. The full reload, the pass after the communication dialog connects, and loading a set-up file each hard-code their own run of named page hooks. The reload also holds page-specific steps, such as the individual-gain limits and the sequencer entry. Adding or reordering a page rule therefore means editing the generic reload and the page interface together. The pages should own what happens before and after each kind of full read, and the generic path should only read and show values.

Right now `SettingsReloader::ReloadAll` works through a long fixed script. It first calls `ApplyModelLayout` and then reads everything. It sets up item codes, refreshes and commits. After that it calls `ApplyIndividualGainRule`, refreshes again, calls `ApplyEnableRules` and unlocks the windows. The script then goes on: the camera-link lists are refilled, the LUT-mode rule and the baud-rate limit run, and the baud list is filled. The sequencer entry is loaded from `kSequencerSettingsIndex`. The blemish ranges are narrowed to the sensor, spin ranges are applied, and the white-balance list is rebuilt through `OnListChange(kExposureTimeMode)` before the auto-balance code is shown again. Last come `SetUpListItemData` and `ApplyLocksAfterReload`.

`ReconnectRefresh` runs a different mix of the same pieces. It also carries page knowledge outright: the red and blue analog gain limits (100–6400 with individual gain, 47–400 without), the sequencer spin range of 1 to 128, and `LoadSequencerEntry(1)`. `CameraSetupFile::LoadLines` has a third hard-coded run of four of these hooks.

The cause is that the hook interface has one virtual per page rule: layout, individual gain, enable rules, LUT mode, baud limit, video processing and the final locks. So the generic reloader has to know every rule and choose its order for each kind of read. I could keep these hooks and add more for the missing steps, but that keeps the coupling and the three duplicated scripts. I would rather give the hooks two entry points, `BeforeFullRead` and `AfterFullRead`. Each takes a `ReadKind` of Reload, Reconnect or SetupFile. The pages then decide which of their rules run and in what order. Every default stays empty, so a bare generic path just reads, refreshes and commits. `PageHookSet` fans both calls out to its members, and the page-side override replaces its seven overrides with these two.

The reloader keeps the part that is truly generic: the pass scope, the window lock, model identification, the read itself, item codes, `RefreshAll` and `CommitAll`. `ReconnectRefresh` becomes a single `AfterFullRead(Reconnect)`. The generic pieces the page sequence still needs must be reachable from the page side. These are the camera-link refill, the baud list, spin ranges, `ShowCodeIfListed`, `SetUpListItemData` and the dispatcher's list rebuild. The blemish narrowing becomes `NarrowBlemishRangesToSensor`, with the `blemishWithinSensor` check moved inside it so the sequence can call it unconditionally. Whether the other pieces are already public on the reloader still needs a look.

One edge case is ordering. `EnableAll` used to run right after the enable rules, and everything from the camera-link refill onward ran with the windows unlocked. Now `EnableAll` comes after the whole `AfterFullRead`. I need to check that none of those later steps depends on the windows being unlocked, or the sequence has to account for it. The old ordering comment about `ApplyLocksAfterReload` being the last step also has to stay true inside the page sequence. The setup-file path must keep its own step list, which is layout, individual gain, enable and LUT mode, and not take on the reload's.

For tests, the fixture's `RecordingHooks` should implement both the page hooks and the read steps. It runs the real page sequence against a `PageContext` bound to the headless session, and logs each named rule except the final locks. The tests should pin down the logged order for each kind of read: reload, reconnect and setup file. That order should match the old scripts. They should also confirm that with no page context attached, a full read calls no page step at all.